Serving a script or style sheet from the embedded assets copies its bytes more than once. It is decompressed into a string, and then the whole content is duplicated again into the buffer that WebKit is handed. Some of these assets are a megabyte or more. Non-HTML assets should be decompressed once, straight into the memory the engine receives. HTML pages still need their nonce and policy work.

Today decompress_asset allocates a std::string of asset.size + 1 bytes. The extra byte lets BrotliDecoderDecompress reveal a stream longer than the recorded size. The function rejects anything that is not a success or that does not produce exactly asset.size bytes, then trims the string. The page handler then does g_memdup2 of that string into a GBytes, so every asset is copied twice. I'll split out a routine that decompresses into a caller-supplied span with the same checks. It caps the output size at min(out.size(), asset.size + 1) so a larger buffer can't hide an overlong stream. decompress_asset becomes a thin wrapper that resizes to asset.size.

The handler can then g_malloc asset.size + 1 bytes for non-HTML assets and decompress into them. It frees the buffer on failure and hands it to g_bytes_new_take with only asset.size as the length. HTML still goes through the string path for prepare_document. The header comment must say the span needs one spare byte. Tests should cover three cases: an exact-size stream succeeds; a stream one byte longer than recorded fails as corrupted; and a span larger than needed still catches the overlong stream.